Tavola cannot be played with a screen reader. When the answer box gets the focus, nothing says what the multiplication is. After an answer, nothing reads the verdict or the counters. The buttons are announced by their odd tooltips, such as "Go", and the stopwatch picture has no name at all. The score, timer and player labels are read as bare numbers or names, apart from their headings. A blind child should hear the question, then whether the answer was right along with the running totals, then the next question. Every control and value should be spoken with a meaningful Italian name.

At the moment, the only descriptive text on the controls is tooltips. txtAnswer_ has a tooltip telling the player to type the result and press Enter. cmdNext_ says "Go", cmdExit_ has a teasing plea to stay, and Image1 has a hint about the timer. None of them has an accessible name or description. The game already moves the focus at the right moments: FocusAnswer puts it on txtAnswer_, and FocusNext puts it on cmdNext_. A screen reader speaks whatever takes the focus, but what it speaks is empty or misleading. The question digits sit in lblNum1 and lblNum2, and the verdict sits in lblMessage. Those are separate labels that nobody reads on a focus change.

I want to use those focus moves instead of adding announcements or live-region events. The game already has two natural stops, so the spoken text can ride on them. The answer box's accessible name becomes the question, "Quanto fa %1 per %2?", and its description is a short instruction. cmdNext_ keeps a stable name, "Nuovo calcolo", so it still says what it does. The verdict and the counters go into its description, filled in by FocusNext just before it takes the focus. Putting the verdict into the name would make the button's identity change every round, and the description is what readers add after the name anyway. The exit button and the stopwatch get plain names too.

Timing matters for the question. If I only set the name in FocusAnswer, it could be too late. Disabling cmdNext_ in SetNextEnabled may pass the focus on to the answer box before the game calls FocusAnswer. The reader would then announce the old question. So I rebuild the name in SetCaption whenever lblNum1 or lblNum2 changes, reading both labels' current text. Then the name is correct as soon as the question is drawn.

The verdict text needs tidying. I run simplified() on lblMessage so line breaks and doubled spaces don't reach the speech. I add a full stop only when the message doesn't already end in '!'. That way "Esatto! Anna sei forte!" stays as it is, and "Sbagliato!! 56" becomes "Sbagliato!! 56." before the counters from lblScore, lblScore1 and lblScore2 follow.

For the value labels, I pair each one with the heading label beside it on the form: lblconto with Label11, lblScore with Label6, lblScore1 with Label1, lblScore2 with Label3, lblnome1 with Label14, lblnome with Label12, and lblpunti with Label13. At the end of BuildLabels, I pass each heading's caption to its value label through SetHeading on CaptionLabel. I take the heading text from the form's own captions rather than hard-coding it, so the spoken heading always matches what is on screen. CaptionLabel still needs a look to confirm that it combines the heading and the current caption into the accessible name as the value changes, giving names like "Risposte errate 1". The pairs in the table come straight from the form layout, and I still need to check them against it. A misnamed child would make findChild return null.

The test should follow a full round through QAccessible::queryAccessibleInterface on the focus widget. It records the name and description at startup, after a right answer, after pressing cmdNext, and after a wrong answer. It should pin the exact strings, including the punctuation on both kinds of verdict. It should also check the accessible names of a few value labels: an error counter, the remaining time and the challenger's name.